Resuming a line search with a tip step of one unit from an interim file gives different results depending on what ran before. A freshly started program behaves one way, and a program whose form already set up a search with some other ramp minimum behaves another way. The file alone should decide which search resumes: the line search should follow the fault ramp recorded in the file. That way the same file is accepted or refused, and resumes, the same way every time.

Today ParseInterim takes a resumeFrom search state, and BestIsOfItsSearch copies resumeFrom.rampMin into the scratch search before applying the file. A line file leaves the ramp minimum as it is, and a line search with a tip step of one unit takes its ramp from that minimum. So whatever search ran before leaks into which loops are checked and resumed. A two-argument overload hides this by passing an empty GridSearchState, and the fuzz target reads each input twice, fresh and with rampMin 20, to cover both. The fix is to make the loops follow ramp1, the file's fault ramp, since SearchLoops already receives f.ramp1. I drop the resumeFrom parameter and the overload, and I stop seeding rampMin. I would rather do this than keep threading the prior state around, because that ties acceptance to history.

I also move setting resumeInversion into ApplyInterimSearch, so the scratch search used for the check is marked resumed the same way the real resume is. That is probably what makes the loops pick up ramp1. The fuzzer collapses to a single read. The resume test should cover a file resumed by the writing program, by a just-started program (rampMin 0), and after another search of ramps from 35 degrees. All three should end like the never-suspended search.